The search windows each build their own filter row: a FilterBar, a search button wired by hand, and SumLabels placed one by one in an ad hoc layout, with the captions for the credit figures written inline. The credit search window here repeats this twice, once for projects and once for credits. Every window looks and behaves slightly differently, and each copy has to be kept in sync by hand. I want the filter row, its search button, and its figures to come from one shared, declarative definition, so these windows stay consistent and are easier to maintain.

Today this window's buildFilters creates two FilterBars, one with two filters per row for projects and one with three per row for credits, plus two SumLabels sets. Then buildGrids assembles the rows by hand. The top row holds the project filters, a "جستجو پروژه" button made by a local lambda that wraps searchProjects in guarded, and the cnt2 label. The credit band holds the credit filters, three caption and figure pairs with their captions hard-coded in a local array, 12-pixel spacing, the "جستجو اعتبار" button and a stretch. The searches call run on the SumLabels directly, and openFromMain clears them.

Other windows repeat the same pattern with their own variations, such as a vertical stack of button and figures, or a picture-only button. I'm moving all of them onto a shared SearchBar built from a SearchBarDef. The def carries the filters, the count per row, the figures, the button name, the caption, and whether the figures lie in a band. Each SumColumn gains a display caption, so the three credit captions move into kCreditSums: "تعداد", "جمع مبلغ" and "جمع ديون". I considered keeping the local button lambda and just sharing the layout. That would leave each window wiring its own click handler, so the bar emits searchRequested instead, and I connect that to guarded searchProjects and searchCredits.

I keep the object names. The buttons are still src_btn2 and src_btn. The figure labels are still cnt2, cnt, mablagh_sum and dion_sum, and I reach them through m_creditBar->figures()->label. The containers are now project_bar and credit_bar instead of project_filters and credit_filters, so anything that finds those by name probably needs a look. m_projectFilters and m_creditFilters now point at the bar's inner filters, so the code that fills the tamin_loc and tamin_manba combos and clears sal keeps working unchanged.

The sunken frame and the minimum widths stay with this window, not the shared bar. Count figures get six digit widths and the sums get sixteen. I still apply them by looping over the names after the bar is built. The old loop created separate caption labels named with a _lbl suffix. Whether SearchBar keeps those names for its captions is something I need to check in its implementation before relying on it. The band-style spacing is now the bar's business.

Within this window, searchProjects passes the project dataset to showFigures just as run did. searchCredits still computes the figures before opening ADOQ_etb. The stale comment above buildGrids needs rewording: the credit band now reads filters, search, count, sums rather than count, sums, search. The includes for FilterBar, SumLabels, plain_boxes, QHBoxLayout and QPushButton drop out. The other windows change the same way: Tamar, the khadamat picture search, and the agreements search each take a SearchBarDef. The picture search passes a null caption and adds its save button through the bar's side layout.

A test should open the window and check the following. src_btn2 and src_btn exist. Clicking each one fills cnt2, or cnt, mablagh_sum and dion_sum, from the current filters. The credit captions appear beside their figures. openFromMain leaves the credit figures empty before the first project search runs. A failing query should still surface through guarded rather than escape the click.